The conversion summary hides two kinds of failure. Files whose compressed data will not decode end up in the generic "could not be opened" list. Files whose close failed are listed as "left plain". A user can't tell which files may be damaged, or whether the card holds what was written. Each should get its own line.

Right now ConvertCard sorts an open failure into held_open on ERROR_SHARING_VIOLATION and into not_opened for everything else. So a file rejected with ERROR_FILE_CORRUPT lands next to unrelated errors. A failed close is only noticed at the very end of the chain: it becomes a left_plain entry with a "close failed" note, and only if the file is still present, not compressed and not exempt. If the close failed and the file vanished, it reads as "gone after its close". If the host shows it compressed, it is counted as a success. That hides the one fact that matters, which is that the card never confirmed the close. I'll check !closed first, before looking at what the host state shows, and give both cases their own lists in ConversionReport. Failures() has to count the new lists too.

The summary printer needs matching lines. I'll put "damaged, left as is:" after the held-open line and "close failed:" after "left plain:". Close failures no longer appear under left_plain. The fault tests now treat a close as ending its handle even when it reports an error. A stray temporary file holding the file's data is acceptable after a failed close. Tests should check that corrupt and close-failed files land in their own lists and count as failures.